When velscan runs with isolated workers, it should keep working even if its own executable file is deleted or replaced while it runs, as happens during an upgrade. Today, if a worker crashes after the file is gone, velscan cannot start a new one. Pictures that were fine then fail too, and the run may end with "cannot start a worker process". The goal is for a crash to cost only the picture that caused it, whatever happened to the file on disk. A test should hold this in place.

The isolation tests already show that worker processes give the same output as threads, and that a picture that crashes the fake ZBar is reported as an error for that picture alone. All of them start velscan, wait for it to finish, and then read what it wrote. None of them covers the program's file changing during the run. The worker-start code probably finds the executable by name or path each time it starts a worker. That works until the file goes away. After that, the first crash leaves no way to start a replacement, and the run degrades to "cannot start a worker process".

The fix belongs in the code that starts workers, which I still need to look at closely. The aim is to start from the program that is actually running rather than from a name on disk. One option is a handle on the executable taken once at startup. Another is the running image itself, which needs checking on the platforms we support. Re-resolving the path at each start would not help, because the name is exactly what stops existing.

To test this I need to act while velscan runs, which the current helpers do not allow. I will add a small class in this file, TRunningProgram. It starts the program with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files in the temp folder. It can poll stderr for a marker text, giving up after 1000 tries 10 ms apart. Its Wait loops on waitpid through EINTR and returns the same TProcessResult shape as the other tests, with -1 when a signal ended the process. If a test fails early, the destructor kills and reaps the child so no process is left behind. Copying is deleted because the object owns a pid.

The test copies the velscan binary into the temp folder, so removing it leaves the build output alone. It uses the fake ZBar with FAKEZBAR_CRASH_WIDTH set to 1496, the width of code128.jpg, so that picture crashes it. FAKEZBAR_SCAN_MS is 300, which slows each scan enough that the removal lands mid-run. The pictures interleave code128.jpg twice with three good samples, and the run uses -j1. With one worker, each crash forces a fresh worker start, and at least one of those starts comes after the file is gone. Waiting for "fakezbar: begin" on stderr before removing the file ensures a worker is already scanning, so the removal happens during the run and not before it.

The expectations are these. The exit status is 2, the same as other runs with a failed picture. Standard error must not mention "cannot start a worker process". There must be one JSON object per picture, in input order. Each code128.jpg entry must carry an error that mentions "crashed", and every other entry must have no error at all. That last check is the real point: it shows that pictures after the removal were still scanned normally by a newly started worker.

There are a few edge cases. If the marker never appears, the assertion stops the test and the destructor cleans up. The 10-second ceiling keeps a broken build that never prints the marker from hanging the suite. Using environ passes through the variables set by TEnvironment, so the fake library sees them. New includes are needed for the filesystem, spawning, waiting and timing, plus an extern declaration for environ.